The protocol and transfer-mode status bar texts are each built in two places: when settings load and when the user switches from the menu. Each place picks its own text, so the two can drift apart. One shared routine per indicator should refresh the status bar from the current state.

Right now LoadProtocol calls SetStatusText(kStatusProtocol, app.useTcp ? kStatusTcp : kStatusUdp), and SwitchProtocol repeats the same ternary on its tcp argument. LoadMode and SwitchMode both take the row they looked up and pass row.statusText to SetStatusText. That is two copies of each decision. I'll add ShowProtocol and ShowTransferMode beside the settings loaders, and have all four callers use them. ShowProtocol reads app.useTcp. ShowTransferMode reads CurrentTransferMode() and maps it through ModeRowOf rather than reusing the caller's row, so the text always follows the state that was actually stored. That also lets LoadMode drop its local row variable.

One edge case: ShowTransferMode depends on ModeRowOf returning a sensible row for any mode that SetTransferMode accepts. That still needs a look, along with the fallback that ModeRowOfCode uses for unknown codes. The other file has to include the settings header. Tests should check that after loading or switching, each status field shows the text for the current state.